The Corvane service simulator cannot model a request that the service carries out but whose answer arrives too late for the client, which then gives up. Tests need this case to check how link steps handle an outcome they cannot know. In-process tests also have no way to act while a link step is waiting on a particular request, for example to take a database lock at that moment. Both should be possible through the simulator's failure and test interfaces.

Today a Failure is one of ResultCode, delay, broken, Http500, EmptyBody or RawBody. The delay kind waits on stopSignal before anything is recorded or answered, so the request is not yet applied when the client times out. What I need is the reverse order. I'll add a LateAnswer kind with a Late(delay) factory. HandleCorvane treats it as not failing, so the answer is built and the request goes into received as normal. Then, still holding the lock, it waits out failure.delay on stopSignal, with stopping as the predicate so shutdown cuts the wait short, and only then sends. FromJson and ToJson get "late" appended as the last entry. This matters because the names table is indexed by the enum value, so the two orders must match, and the header comment has to list the new kind too.

For the hook I'll add OnRequest(apiKey, function). It stores the hook under the mutex, and an empty function erases it. In HandleCorvane I copy the hook out under the lock and run it after the lock is released. That way a hook that calls back into the simulator, or blocks on something else, cannot deadlock it. It runs after rec.key is parsed and before the failure is looked up. Tests should cover these things: a late request shows up in ReceivedFor even though the client times out, stopping ends the wait, "late" round-trips through JSON, and the hook runs once per matching request and stops after it is cleared.